When a prepared statement names stored routines, the client learns their parameters and directions from the dictionary and then relies on that knowledge for every later execution. If a routine is dropped and re-created with different parameters between executions, the client keeps using the stale plan and output values come back wrong or misplaced. Each execution should run against routines as they actually are on the server. That check should not cost an extra round trip per execution, so it needs to ride along with traffic the execution already sends, such as its call-frame savepoint.

Today StmtImpl keeps a map of RoutineInfo filled by statement_routine() after prepare. Each RoutineInfo holds only whether the routine was found and its args. Nothing records how that answer was obtained, so nothing can ask again and compare. directions() and gives_out_values() read that cached state indefinitely. The fix is to remember, per routine, the queries that produced its info and the server's answers joined into one text. Re-running the same queries and getting the same text means the routine is unchanged. That is cheaper and more robust than a field-by-field comparison of args, and it also catches changes the args don't capture.

To avoid an extra round trip, I plan to defer the execution's frame savepoint into frame_sql on the statement. routines_current() can then send it first, in the same flight as the re-check queries. If the savepoint is refused, frame_refused records that. flush_frame() sends the savepoint alone when no check is needed. Several flags decide whether a check is needed. routines_fresh means some of the info was read since the last execution began. routines_prechecked covers the classic road, which asks for directions before executing. after_v2_execute covers the prepare-execute road, which asks right after. given_sql keeps the caller's original text so the statement can be re-prepared when a routine changed and the connection forgets it. check_routines() in the statement code ties this together, and its callers in the execute paths need wiring.

There are edge cases. A routine that was not known must still be re-asked, since it might now exist. When `first` fails, the error goes on s and we return 1 without checking further. Tests should drop and re-create a procedure with changed INOUT/OUT parameters between two executions and verify the outputs. They should also check that an unchanged routine still executes and that a refused savepoint is reported.